The local OTA client builds its request URL straight from the camera address, which may have been typed by a user, found on the network or read back from a camera. An address that cannot be a URL host still produces a request. Such an address should be refused before anything is sent, the same way the camera's other interface already refuses it.

At present LocalOtaClient::url builds a QUrl field by field. It sets the scheme to http, sets the host to deviceIp_, then sets the port and the path. Nothing in the OTA client checks the address, so the client can hold an address such as "127.0.0.1:8080", "http://127.0.0.1", "192.168.1.", an empty string, or a bare "::1". The URL that comes out is invalid or malformed, and the client only fails later and less clearly. The shared helper makeHttpUrl in core/url.h is meant for building a URL from an address, so I call it here with deviceIp_, port_ and path instead of keeping a second construction.

I still need to check what makeHttpUrl does with a bad host. Probably it throws InvalidAddressError, as the stream-URL path does for MjpegLpSource. If so, callers of url() now have to treat that failure as an error and not as a response. A test should feed in the same kinds of addresses the preview tests use and confirm that no HTTP request goes out.